When SavePpm replaces an existing plain file, the tests require the new file to keep the old file's permission mode (0640). We no longer want to promise that. A replaced file should simply be replaced whole. Files that are written in place, such as those with an extended attribute or a second name, must still keep their identity.

Today two tests tie replacement to mode preservation. ReplacingKeepsTheFilesIdentity chmods "own.ppm" to 0640 and passes it to ExpectIdentityKept next to the attributed and hard-linked files. In the other test file, ReplacesAnExistingFileWholeAndKeepsItsPermissions stats the result and expects mode 0640. The saving path is probably changing so that a plain existing file is replaced by a fresh one and its mode is no longer carried over. I need to check how the writer now picks between replacing and writing in place, and what mode a replaced file ends up with.

I drop "own.ppm" and its chmod from the identity test and rename the test to FilesWrittenInPlaceKeepTheirIdentity. That name states the narrower promise: the extended attribute survives, and the second name ("second-name") sees the new contents. In SavePpm's test I remove the chmod and the stat check on the mode. It still checks the exact P6 bytes and that only "map.ppm" remains in the directory, so no temporary file is left behind. I rename it to ReplacesAnExistingFileAndLeaksNoDescriptor, because its remaining section checks that no descriptor stays open across the replace, in-place and refused paths.